The send-off animation hard-codes the tagline window's position: it clears 26 columns to the left and slides the text from column 28. If the window's left edge moves, the effect draws in the wrong place. It should follow the window's actual position. The window helper's name should also say that it describes the tagline list.

The tagline window's geometry is built by `TagWindow(s)`, which sets `left = 27` among other fields. The browse screen, the list picker loop, row editing and the scroll bar all read from it. `SendOffEffect` is the odd one out. It fills the left pane with `FillBox(2, 1, R, 26, wc)` and starts its slide loop at column 28, so these magic numbers only stay correct while `left` stays at 27.

My plan is to work out `first` as `TagListWindow(s).left + 1` once. The left fill then runs to `first - 2` and the slide begins at `first`. With the current `left` of 27, that gives the same 26 and 28 as today. I am also renaming `TagWindow` to `TagListWindow`, because the name is ambiguous next to `TagListLook` and `TagScrollBar`. That means updating the declaration, the definition and every caller: the draw and next-event code here, `CallPicker`, `EditRow`, `EditWorkingText` and the scroll bar. I could rename alone and leave the literals, but then the coupling stays hidden. A test should check that the animation covers exactly the same columns as before with the current layout.